On desktops without a notification area, the updater still creates its tray icon at start-up even though it never shows it. It shows the always-on-top window instead. Creating that icon costs start-up time, because the toolkit looks for the notification area's services. The icon should be created only when there is a notification area. Behaviour with and without one must stay the same.

Right now the FrmMain constructor always builds Icono as a QSystemTrayIcon. It gives it windowIcon() and the tooltip kTipIcono, and connects activated to Icono_Activated. Later, IniciarBandeja calls show() on it only when hayBandeja() says there is a notification area. Otherwise it creates VentanaSinBandeja. Building the QSystemTrayIcon is where the toolkit goes looking for the area's services, so a tray-less desktop pays that cost for nothing. I'll move the construction, tooltip and connection into the hayBandeja branch of IniciarBandeja, and give Icono a nullptr default in the header to match VentanaSinBandeja. Lazily creating it somewhere else would only spread the null checks around. Tying it to the same decision that picks the window keeps exactly one of the two in existence.

With Icono now possibly null, Form_Unload has to guard its hide() call. I still need to look over any other use of Icono, for example tests or menu handlers, for unguarded dereferences. The existing test without a tray should now assert that Icono is null rather than read its tooltip. I'll add a case that forces hayBandeja to return true and checks several things. The icon should exist and be visible, and carry the tip "Pellmark. Brivolar programas...". Its icon's cacheKey should match windowIcon(). Neither VentanaSinBandeja nor the form should be showing. After mnuSalir fires, Terminado() should be true and the icon hidden.